The test that runs every page example and checks that each starts near its formula can fail on slow machines. All eight simulations run at the same time, and under Wine on Windows builds they can hit the default time limit. A timeout there is a false failure, because the test is about starting values, not speed. It should pass reliably everywhere.

EachPageExampleStartsNearItsFormula starts one std::async task per entry in kPageCases. Each task calls sim::simulate(c.id, boxes, {}, {}), so every run gets a default-constructed sim::RunControl and whatever default time limit that carries. Eight of these share the machine's cores at once, and a Wine-hosted Windows build runs several times slower. So a run can hit its limit even though nothing is wrong with the starting value the test checks.

I could run the cases one after another, but that gives up the parallelism for everyone just to help one slow setup. Instead I'll build one RunControl named `patient`, set limitSeconds to 120, and capture it by value in each lambda alongside boxes. That only widens the timeout, which isn't what this test measures. I'll add a comment saying so, so nobody tightens it later. I should still check how simulate reports running out of time, to be sure the existing assertions would catch a truncated run instead of passing it quietly.